When a problem has many points, the depth profiles come out as one picture with a panel for every point. Printed on A4 or Letter, that picture is too crowded to read. I want the profiles split into pages of at most six points each, taken in input order, with the same scales on every page. Callers of the library should be able to ask for any page and learn how many pages there are. Those drawing from a JSON document should be able to get every page without reading the document again for each one. The existing calls should keep returning the first page.

Today korval_draw_run and korval_draw_document each render the depth profiles once, from the whole ProfileScene, into out->profiles. Nothing limits the number of panels, so the picture grows with the point count. I want a page-aware renderProfiles(scene, page) and a profilePageCount(pointCount) helper, both using KORVAL_PROFILE_PANELS_PER_PAGE. I still need to confirm that these exist, or add them, in the rendering code. A problem without points should count as one page that says so.

I'll add korval_draw_run_page and korval_draw_document_page, each taking a page and an optional page_count out-parameter. The old entry points become thin wrappers that pass page 1 and a null count. That keeps their output identical for small problems and makes them mean "page 1" for large ones.

For a run, the point count comes from korval_run_problem's point_count. I clamp it at zero with std::max before converting to size_t, which needs <algorithm>. For a document, it comes from scenes.profiles.points.size() once the JSON has been parsed.

I set page_count to zero up front and write the real count before validating the page, so a caller who asks for a page that doesn't exist still learns how many pages there are. A new checkPage does the validation. A page below 1 is always an argument error. A page beyond the count is an error only when KORVAL_DEPTH_PROFILES is requested, since a plan-only request shouldn't fail over a page it doesn't draw. The message names the page and gives the range, for example "they have 3 pages (1 to 3)". It uses the singular when there is one page, and the test looks for "they have N page".

The document variant parses the whole document on every call. That makes drawing every page of a large document quadratic in practice. I could have looped korval_draw_document_page from the caller, or put an array of pages into korval_drawing. The first repeats the parse, and the second changes the drawing struct and holds every page in memory at once. Instead I'll add korval_draw_document_pages, which parses once, draws the plan view into out, and then hands each page's SVG to a korval_page_fn callback along with the page number and count. The SVG is NUL-terminated and valid only during the call, and a nonzero return stops the loop. In this variant out->profiles stays empty.

A null callback is an error only when the profiles are requested. In this variant the plan is drawn before the profiles, unlike the single-picture path. That path keeps the profiles first so the larger allocation fails first when memory is short. I release scenes.profiles after rendering, as before, only in the single-page path, because the loop needs the scene for every page.

The command line's plot needs to write pages 2 and up beside the first page, as NAME-K.svg. It will use the callback variant and keep the pages until the output names are checked.

The test should pin down the following:
- The page count is ceil(points/6), or 1 for a problem with no points.
- Run and document report the same count and return the same code for every page.
- Each page's bytes equal the command line's INPUT.profiles.svg or INPUT.profiles-K.svg.
- One page past the end gives KORVAL_ERROR_ARGUMENT with null profile data, the count still set, and no such file on disk.
- The callback sees pages in order, NUL-terminated, with the plan view identical to the plan drawn earlier in the test.
- Returning nonzero after the first page stops the loop.